Several files no longer match the project's formatter output. Some lines run past the column limit, some wraps break where the formatter wouldn't, and trailing comments are misaligned. Among them is the sample computation in the MS ADPCM block decoder. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MsAdpcmCodec's decode loop, the statement that builds `sample` breaks inside the `std::clamp<int64_t>` arguments. The bounds -32768 and 32767 sit on their own continuation line under the opening parenthesis. The formatter would rather break after the `=` and fit the whole clamp expression on one indented line. The step update just below already fits on one line and needs no change. The other files show the same kinds of drift: over-long `for` bodies and parameter lists, a nested ternary, and trailing-comment columns in struct members.

I want to run the formatter across the tree rather than fix these lines by hand, so that every result matches its output exactly. Each edit only moves whitespace and line breaks, except that one test string literal is split into two adjacent literals with the same contents. The expression, the int64_t widening that keeps `signedCode * step[c]` from overflowing int, and the clamp bounds all stay the same. No new test is needed. The existing codec and file tests should still pass unchanged, and a formatter dry-run should now report nothing.